The window tests check the same things in several places. A separate scroll-bar key test repeats what the keys-and-shortcuts table already walks through, and the start-up test also carries a menu-letter loop. I want the suite trimmed so each behaviour is checked once, in one place. Coverage of what the scroll bar does must stay: paging up, stopping at the first record, and taking keyboard focus.

Today KeysAndShortcuts types keys into various widgets and checks the record counter after each step. KeysOnTheScrollBar loads a 300-record pass and sends key events straight to recordScroll. It checks Right, Left, PageDown, PageUp, End, Home and a Left at record 1, and asserts that the scroll bar has Qt::StrongFocus. Most of that is already in the KeysAndShortcuts table for the 60-record capture, so that test is probably being dropped, and only what it alone covers needs to move. That is PageUp and the clamp at the start, plus the focus policy. So I add two recordScroll rows after the existing Right to "#11 / 60". PageUp should land on "#1 / 60", and a following Left must stay at "#1 / 60". Before the loop I assert recordScroll->focusPolicy() is Qt::StrongFocus. The order matters: PageUp from 11 reaches 1 only if the page step is at least 10, which the PageDown row from 1 to 11 already implies.

In StartUp I take out the loop that checks each menu title has its own Alt letter. The expected list of menu texts stays as it is. Whether another test still guards duplicate mnemonics needs a look before I drop the loop for good.